The TGA writer's header-building code does not match the project's formatting style. The error message concatenation wraps at a different point than the formatter would put it, and the trailing comments on the x and y origin lines do not line up with the comments around them. Bring it into line so formatting checks stay quiet and future diffs only show real edits.

TgaWriter::Build throws Vantor::Error when the width or height is above kMaxSide or when the pixel buffer is not width times height times four bytes. The message string is currently split so that the " with " piece starts the continuation line. The formatter would rather fill the first line up to the column limit, which puts " with " at the end of that line and leaves the pixels.size() conversion to open the next. The "// x origin" and "// y origin" comments also sit two columns to the left of where the aligned trailing comments in that block expect them.

This is whitespace and line-break movement only. The thrown text, the order of the bytes written, and every value stay the same. Running the project formatter over the file is the way to do it, rather than aligning by hand, so the layout keeps matching the tool. Other files may get reformatted in the same pass. No new test is needed, because existing tests for the header bytes and the error text should still pass unchanged.